The scheduler editor tests each build the same sandbox by hand. Every fixture starts a sandbox server, registers it under a name, connects as SCOTT/tiger, installs the SQL script recorder, listens for `sys.dbms_scheduler.` statements, and then undoes all of it in teardown in the right order. They also carry their own copies of the small modal-answer, combo-pick and exec helpers. The job save-unchanged test is parameterised by time zone and is one of these copies. I want these fixtures to share one setup and teardown so the copies cannot drift apart, with every test keeping its current behaviour.

Today `JobSaveUnchanged::SetUp` does everything itself. It registers the sandbox driver and creates a server. It sets the zone offset to the parameter in minutes and freezes the clock at 2026-06-15 12:34:56 in a `QTimeZone` of the parameter times 60 seconds. It then seeds the demo and registers the server under `kName`. After that it builds a `TORAConnection` on `"sandbox:" + kName` as SCOTT/tiger, takes `DBEXPConnection`, and points `CoreHost` at `TSQLScript::instance()`. It also adds a `StatementMonitor` listener that appends each `sys.dbms_scheduler.` statement to `sent`, simplified, with a `failed: ` prefix when the statement did not succeed. `TearDown` reverses this. It removes the listener, deletes the form, clears the recorder, detaches `DBMSScheduler`, resets the connection, unregisters and resets the server. The file also holds its own `clicking`, `ok`, `userPick` and `exec`, and the job, program and schedule editor tests repeat the same block nearly line for line.

I want one base, `EditorSandboxFixture`, to own the server, connection, `conn`, listener id and `sent`, plus those helpers. It is a template over the gtest base because this fixture needs `TestWithParam<int>` while the others use plain `Test`. A non-template base would force the parameterised case to stay separate, or would need a second class. The script header include also moves to `views/QVXSQLScript.h`, probably because the header now lives there. I still need to check that path in the build.

The base can't offer only one "open a demo sandbox" call. `JobEditor` and `ProgramEditor` can use a single `openDemoSandbox`, and `ProgramEditor` passes its own `ServerOptions` for version and XE. This fixture, though, stops the clock before `seedDemo`, and the seeded rows may depend on that time. So I split the steps: `startSandbox(kName)`, then `stopServerClock(...)`, then `seedDemo()` here, then `connectAsScott()`. One thing needs checking. `stopServerClock` takes only the `QDateTime`, so it has to set the server's zone offset from that value's offset in minutes as well. If it sets only the clock, the session zone silently falls back to the default and every non-zero parameter changes meaning.

The fixtures format recorded calls differently. This one simplifies the text, `JobEditor` runs it through its `call` helper, and `ProgramEditor` keeps the raw text. So `recordSchedulerCalls` takes an optional formatter and applies the `failed: ` prefix itself, which keeps the strings in `sent` byte-for-byte what they were.

Teardown order needs care. The fixture now deletes its form first and then calls `EditorSandboxFixture::TearDown()`. That means the listener is removed after the form is gone rather than before. If destroying the form issues a scheduler statement, that statement would now land in `sent`. No test reads `sent` after teardown, so this should be harmless. The recorder, connection and server are still released after the form, as before. `ProgramEditor` reopens sandboxes within one test, so the base needs a `closeSandbox()` that does not run when no server exists and that clears `sent`. I have to keep `kName` and `form` here, and `row`, `label` and `snapshot` keep using the inherited `conn`/`server`.

The check is that the existing tests pass without any edits to their bodies. For this parameterised fixture that covers every zone parameter, and the session zone label and stored rows must still match the parameter. The recorded `sent` lists in the job and program tests must also come out unchanged, so the formatter and prefix must produce exactly the old strings. Running each fixture twice in one process also checks that unregistering by name still leaves no stale server behind.